The USB receiver panel test that checks whole spectra reach a connected remote peer no longer matches how units talk to each other. The remote link is now encrypted and keyed by the station's own access code, kept in its remote settings file, so a peer that connects in plain text and sends the old fixed code gets nowhere. The test should exercise the real keyed session end to end, and it must stay stable for the full session length.

Right now the test writes a setup file with the WebSocket port and the 4096-point spectrum options, starts the panel, connects a WsPeer in the clear, does the WebSocket upgrade and sends the fixed text "quintaferolo" as the access code. With the link keyed by the code, that fixed string means nothing to the unit. A fresh unit draws its own random code into opt/set/remote.txt. So the test can't know the code unless it provides one. I'll write remote.txt myself with a valid 12-character code, "RXPEER234567", before PanelStart. Then the peer runs the client side of the TLS handshake with that code, through the WsPeer startTls helper, before the upgrade request. After that it sends the same code as the first text frame. If the handshake fails I want its reason in the assertion message. I'll also print the panel output when connectTo fails, since that's the first place a setup problem shows.

One thing bites here. The panel keeps retrying a missing sound card, and each retry leaks a socket of umockdev's preload, which aborts once it reaches 50. A longer session makes that limit easier to hit. Pointing AudioIn and AudioOut at ALSA's null devices in the setup file removes those retries without touching production code. I'll say why in the comment so nobody strips it out later.

The rest of the test stays as it is: waiting for "SYN transfer starting", the TAV log line, and reassembling spectra from fragments. What the test should pin down is that spectra still arrive whole through the keyed session.